The export button on the ID-card reading log window does nothing today. Operators need it to write the chosen readings, or all of them, to an Excel file. It should propose a name, ask before overwriting an existing file, and report how many records were exported.

At present waterbtnClick is an empty stub that sits beside a comment saying the command is not built yet. The save-file hook on the message sink takes only a caption, a folder and a filter, so it cannot propose a file name or a default suffix. I want the dialog to start from the last name the operator chose, beginning with "dealwater". To do that I am adding m_txtdlgFileName to the window and an ExportToExcel(fileName) member that reports its own failure and returns 0 in that case. That keeps the click handler down to a few steps: check there is a selection, ask for a name, confirm an overwrite, export, and show the count.

The dialog and the message boxes keep the event loop turning. While they are open the filter timer could requery and replace the rows the operator selected. So I guard QueryBusy with QScopedValueRollback here, in delbtnClick, and in place of the hand-written BusyScope in Button1Click. The real dialog has to skip Qt's own overwrite prompt so that we ask only once. Every sink implementation needs the new request signature. The test sink should record each request, so a test can check the proposed name, the folder and the suffix. It should also cover Cancel, an overwrite that is declined, and the count that is reported.